When a combo box's drop-down list is open inside a dialog, pressing Enter or Escape does more than the user intends. The list reacts, but the same key also reaches the dialog's default or cancel button. Enter to pick an item then confirms the whole dialog, and Escape to close the list cancels it. Enter and Escape on an open list should act only on the list. Enter picks the highlighted item and Escape closes the list, and the dialog stays open until the user presses the key again.

Right now TCustomComboBox makes the combo editable and wires activated and textEdited to OnChange, but it leaves its popup view alone. Qt delivers Enter and Escape to the open list first as a ShortcutOverride. The view acts on them there but does not accept the event, so the key is still free to trigger the window's shortcuts. That is how the dialog's default and cancel buttons end up firing on the same keystroke that picks an item or closes the list.

I plan to install an event filter on view() and handle only Escape, Return and Enter, as ShortcutOverride or KeyPress. When the override arrives, I accept it and swallow it, so the key counts as claimed and comes back as an ordinary KeyPress to the list. For Escape, the view already closes the popup on the key press itself, so I pass that event through unchanged. For Return and Enter, the view picks its item only when it is offered the key as a ShortcutOverride. So on the key press I build my own ShortcutOverride, send it to the view, and consume the press. To stop my filter from catching its own synthetic event, I set a m_offeringKey member while sending and restore it with QScopedValueRollback. The header needs the eventFilter override and that flag.

Other keys and other watched objects go to the base eventFilter, so arrow navigation and typing stay as they are. A test should open the list in a dialog, press Enter, and check that the item was chosen and the dialog is still open. A second check should press Escape and confirm the list closes without the dialog cancelling.